When a parameter file's text is turned into a command and the file was not read whole, the missing items silently fall back to their defaults and are sent to the sensor. Refuse unless force is given, and name the defaulted items in the error.

Today ConfigFromFileText rejects a file only on a text version mismatch. After that it copies f.para and f.teach into cmd and attaches the reports to cmd.messages. If the loader fell back to defaults for some parameter words or emptied teach vectors, those defaults still go out. The reports say so, but nothing stops the command. I want the function to stop before cmd.para and cmd.teach are filled, unless force is set. The error should list each defaulted item by name and end with a note that force sends it anyway. The list comes from DefaultedItems(f), which takes the lines after the blank line following each report heading. That is the same helper LoadFile uses for its fallbacks, so both paths name the items alike.

Edge cases: a report with no "\n\n" contributes nothing. The items are joined with ", ", with a single leading space. When force is true, behaviour stays as it is now. A test should cover a file missing one parameter word, which must give the named error without force and a filled command with force. It should also cover a clean file, which must show no refusal.